The save fuzz test covers too little. It only mutates three kinds of base file: a HEIC with two images, thumbnail and metadata, a 10-bit AVIF, and an AVIF with two images. It only changes bytes in the boxes before the coded data. AVIF sequences, 10-bit HEIC with two images, and motion-photo-style files with a trailing box are never exercised, and neither are corruptions in the coded data, in a sequence's tracks, or after the picture. A refused save is also never checked to report a reason. The test should cover these cases and run more mutants by default.

Right now mutatedFilesSave builds a list of base byte arrays from three fixtures. It picks one per index by modulo. It decides the file suffix with a boolean: index zero modulo the list size means heic, everything else means avif. That only works while the HEIC fixture comes first and is the only one. I want to add an "avif sequence" fixture and a "heic 10-bit two images" one, plus a synthetic motion-photo layout. Once I do that, the boolean gives the wrong suffix. So each base should carry its own suffix. The fixture kind strings already begin with "heic" or "avif", so kind.left(4) gives the suffix without a separate table. I'll store pairs of bytes and suffix.

For the motion photo I don't need a new fixture. I can take the first base, the HEIC, and append a top-level "mpvd" box of 300 filler bytes using topLevelBox. That gives the case of a box sitting after the picture that a save has to carry over or at least not choke on. I'm assuming topLevelBox already exists in this test and produces a well-formed box. That is worth a quick check.

Mutations currently land between offset 0 and max(16, indexOf("mdat")), so only the describing boxes get touched. I'll keep that for most mutants and let one index in four, index % 4 == 3, range over the whole file. That reaches the coded data, a sequence's track boxes, and the trailing mpvd box. I'd rather make this choice deterministic by index than random, because then a given seed and index reproduce exactly. The mix is fixed and doesn't depend on the generator.

With six bases and a quarter of the mutants going wide, 60 runs spread too thin. I'll raise the default to 240 and update the comment to match. The comment already says a thousand take about five minutes, so 240 should stay well inside QtTest's per-function limit. LUMENO_SAVE_MUTANTS and the seed variable keep working as before.

Finally, when save() fails the test only checks that the file on disk is unchanged. I also want it to assert that document->lastSaveShortfall().refuses() is true, so a refusal always carries a reason rather than failing silently. That depends on the document actually populating the shortfall on every refusal path. If some path doesn't, the test will flag it, and those paths will need a look.